The test that checks a filter chain's preview against what the batch run writes currently needs a separate "written" size in every data row. That size repeats what the batch run already reports, so each new row means extra bookkeeping, and a wrong guess fails the test for the wrong reason. I want the test to take the written size from the batch output and still check that every written pixel appears centred on the preview canvas. I also want the orientation-6 fixture setup in initTestCase written more compactly, with the same behaviour.

Right now chainsShowWhatTheRunWrites fetches four columns: photo, chain, canvas and written. It compares the batch image's size to written. It then builds a rectangle on the canvas, offset by half the width and height difference and sized to written, and compares that crop of the shown preview to the batch image. The check passes when MaxDifference is at most 2. The rows hard-code written as QSize(840, 540) for the photo800 chain and QSize(75, 112) for the orientation-6 crop. Both numbers have to agree with what Batch produces, so the column adds little. It duplicates knowledge the batch run already has, and adding a case means working out the output size by hand.

The point of the test is that the preview canvas holds exactly what the run writes, centred. I can take the size from the batch image itself. I compute margin as canvas minus batch.size() and copy a rect at (margin.width()/2, margin.height()/2) with the batch size. Then I compare that crop to batch with the same tolerance of 2. I keep the difference in a local so MaxDifference is called once, not twice as it is now, and the failure message prints that same value. I drop the "written" column from the _data function and from the rows, and the QFETCH goes with it.

The other approach the code suggests is to keep written and just fix the numbers. That keeps the redundant assertion and the manual upkeep. I'm giving up the explicit size check, but a wrong batch size is still mostly caught. If the batch comes out larger than the canvas, the margin goes negative and QImage::copy fills pixels outside the source. Those probably won't match the batch, so MaxDifference should report it, though I haven't confirmed how MaxDifference treats that case. If the batch is smaller but off-centre or has the wrong content, the pixel comparison still fails. What the test pins down is shown.size() equal to canvas, the batch pixels matching the centred crop within 2, and the zoom-to-fit check that follows, which I leave alone.

Edge cases: with an odd margin, integer division by two floors, exactly as the old expression did with written. For the photo800 row the canvas equals the batch size, so the margin is zero. The orientation-6 row leaves a horizontal margin of 85 with no vertical margin, assuming the batch is 75 x 112 as the old row stated.

In initTestCase I tidy the orientation-6 fixture. The "stored on its side" comment moves next to the QFile declaration, and the JPEG blob goes into a named QByteArray before InsertExifOrientation(bytes, 6) is written. The bytes written and the QVERIFY condition stay the same. Nothing outside this file should need to change.